The options record has no named offsets for the Colour Selector's saved state (its palette byte and the fourteen previous colours) or for the grid-list settings (row lines and the price-list flags). Code that needs these values has nothing named to read or write them by. They need documented positions so the settings persist with the rest of the options.

OptionBlockA is a fixed 1100-byte record, and its fields are reached through named size_t constants such as kDataMiningWord at 532 and kPrintLandscape at 1090. Nothing names the bytes that hold the Colour Selector's state or the grid-list options. The Colour Selector keeps a palette byte, where bit 0 selects the light palette and bit 1 the advanced view, plus fourteen previous colours stored as u32, most recent first. Those take 56 bytes, so starting at 984 they end before 1040. Grid lists need one byte that draws a line under every row and one byte of price-list flags 1-5, kept in bits 1 to 5. I'll add constants at 980, 984, 1040 and 1041, keep them in ascending order, and document their meaning beside them, as the existing entries do.

The Colour Selector and grid-list code probably still needs a look to make it use these offsets. Any other field placed in 980–1041 also needs checking for overlap. A test should round-trip each value through a record of this type, and it should check that the last previous colour ends before kGridListLines.